Every map tile ever drawn keeps a full bitmap of its own for as long as the run lasts. A long survey, or a background file that spreads over many places, therefore takes more and more GDI memory, and each rebuild allocates everything again. Memory should stay near what the view actually shows and be reused across rebuilds. We also need a way to read how much the tiles cost.

At present the tile store holds a table keyed by place, and each entry has one HBITMAP per layer. MakeTile creates a compatible bitmap for any missing tile, fills it with white for the track layer or draws the grid and long lines for the background, and nothing is ever released while the run goes on. So memory grows with every tile the survey crosses. The fix I'm going for is to keep a small fixed set of live bitmaps, a dozen of them, enough for the view's 2 x 2 places of both layers plus the tiles a swath or shape is being drawn into. A tile that drops out of use gets packed, and it is unpacked when it is shown or drawn into again. The other option the code suggests is to keep the bitmaps and just cap how many there are. That would throw away drawn content, so packing is the way to go.

This changes what the header promises. A bitmap returned by MapTileBitmap is valid only until the store is asked for another tile. SelectMapTile keeps the bitmap pinned to its tile while it is selected, and it can now also return FALSE when no bitmap can be had. I'll reword both comments to say so and add MapTileMemoryBytes, which needs <cstddef> for size_t. Callers that hold on to a bitmap across calls still need checking. The tests should pin down that the pixels of every tile survive a pack and unpack cycle and come out identical to a run that never evicted anything.